The surface rule runs too slowly next to the least any line-by-line pass over a level must do, so it needs to be made faster. Its decision on every line must stay exactly the same: unchanged, repaired with the same rebuilt text, or field table full. The risky cases are the ones a quicker reading could get wrong: flags written as more than one character, numbers with exponents, leading zeros or a leading dot, and lines too long to handle in one piece. The parameterised rule tests should cover these so that any drift shows up.

Today the rule finds the line's last ".mat" by running memchr for each dot and checking the following letters case-insensitively. It then reads the fields after it. I want short lines of up to 64 bytes looked at in one window of bits, one bit per byte, built from a few 16-byte loads. In that window most flag fields can be told apart from 4 by their first bytes, without a full parse. That shortcut is only sound when no exponent or other form can still make the text equal 4. So the table needs cases that test it. "44" must stay unchanged. "40e-1" must be read as 4 and repaired. "04" and "4.0" must also count as 4. A material field of ".125" puts an extra dot after ".mat ", and that must not confuse the dot bits.

Lines longer than 64 bytes take a different path, and right now the table has no case for one. I'll add a long texture path that is repaired, and check that "1.20" comes back as "1.2", which pins down the number rebuilding on that path. I'll add a long line with thirteen fields, which must give field_table_full. I'll also add a long line whose adjoin fields are -1, which must stay unchanged. Together these exercise the count check, the no-adjoin check and the rebuild on the long path as well as the short one.

The table alone can't cover every byte pattern, so the fuzz harness gets a plain reference rule. It cuts every field after the last ".mat " at each space, reads them all, and tests them in the signature's order, and the fuzzer aborts whenever the fast rule decides a line differently. Its repaired-line check should loop over the reset slots rather than hard-code the first three fields. The benchmark should time with per-thread CPU time and compare the rule against a plain memchr walk over the same blocks, so that a target ratio can be judged on a shared machine.